The global download limits can be changed by any code through a free public setter, but only tests should ever change them; the program always uses the defaults. Changing them should be possible from test code only, and the existing scoped test helper should keep working.

Today the header declares `set_fetch_limits()` beside `fetch_limits()` as an ordinary function, with only a comment saying it is for tests. Nothing stops program code from calling it, and the program is meant to keep FetchLimits{} for every download that brings none of its own. In the test support file, ScopedFetchLimits saves `fetch_limits()` in its constructor, calls the setter, and restores the saved value in its destructor. I am turning the setter into a private static `FetchLimitsSetting::set` whose only friend is `testing_support::FetchLimitsAccess`, a class in the tests' support header. That way the compiler enforces "tests only", which a comment or a naming convention would not.

ScopedFetchLimits now goes through `FetchLimitsAccess::set`. I keep the class public so a test can also set other limits while a scope is active. The object's destructor still restores what was there before it. Any other callers of `set_fetch_limits` probably have to move to the access class, and that still needs a look across the tests. The point to pin down is that the program cannot compile a call to the setter, and that ScopedFetchLimits restores the previous limits when it ends.